When the animation script cannot be written completely, for example when a write fails partway, the folder can be left holding a partly written script.aas in place of the old one. The script should be replaced whole or not at all, so the folder never holds a damaged script.

At present writeScript states that it returns false when the file cannot be created or a write fails, and that a partly written file may remain. It writes straight over folder + "script.aas", so a failure halfway leaves a damaged file where the old script was. Resuming renders and the video options make it more likely that this folder is read again later, so the weakness matters more now. I want the promise to be "replaced whole, never partly written". The plain way to get there is to write to a temporary name in the same folder and rename it over script.aas only after every write and the close succeed. On failure the temporary file is deleted and the old script stays.

The other rules stay as they are: no change of working directory, and the same refusals for a missing folder, a folder that cannot begin a line, and more than kMaxScriptFrames frames. Any temporary name has to be one that never clashes with frame files. On some platforms a rename over an existing file probably needs care. A test should make a write fail, then confirm the previous script.aas is unchanged and no temporary file is left behind.